Two window tests each carry their own identical copy of the code that asks the player's window to close the way a window manager does, by sending WM_DELETE_WINDOW. Any fix or change to how that close request is sent has to be made twice, and the copies can drift apart. The tests should share one implementation, and what they check should not change.

Right now this test file and the field-play test both define an `askToClose(window)` in their anonymous namespaces, and the two are the same. Each one opens the default display. It parses the window id as a decimal string with strtoul and builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event with XSendEvent, flushes, closes the display, and returns whether the send succeeded. It returns false if the display cannot be opened. Both files include X11/Xlib.h after gtest, and the comment there says why: Xlib's None and Status macros clash with gtest names.

I'll move the function into a shared header under tests/window, CloseRequest.h, inside a `close_request` namespace so callers name it plainly. Each test then includes that header where Xlib was included and calls `close_request::askToClose`. The include order and its comment stay, because the header probably still pulls in Xlib. The behaviour has to carry over exactly: the same false result when there is no display, and the same event fields. This file also uses strtoul, so I need to check that the shared header or this file's own includes still cover it. The build has to pick up the header or its source. The LateScreenEnd test, run both by signal and by close request, and the FieldPlay test should pass unchanged.